Diagnostic output from the invoice integrations is written with plain qDebug. That makes it impossible to filter or silence the invoice chatter on its own, apart from rate, server or config messages. Integration messages should go through a dedicated logging category that can be switched on or off independently.

Right now the Uyumsoft client prints the raw response XML with an unconditional qDebug in sendInvoice, right after the reply comes back. That is noisy: every invoice send dumps the whole response body into the log. It also cannot be turned off without muting all debug output. The EDM client and the shared postRequest path do the same. I am giving invoice code its own category, declared in invoicelog.h, and switching each of these calls to qCDebug(lcInvoice). Rates, server and config code get their own categories in the same way. The message text stays as it is, so existing greps still match.

This file also stops pulling in config/config.h and takes config/user.h instead. Integrations now reach settings through the host rather than through Config directly. I still need to check that nothing else in this file uses Config. A quick test should confirm two things: with the invoice category disabled, the response dump no longer appears, and turning it on through QT_LOGGING_RULES brings it back.